The source does not follow one layout. In the keyboard string input code, function bodies open their brace on a new line and short `if` guards are split over two lines. Other files put the brace on the signature line, pad trailing comments with two spaces, and let long signatures and calls run past the width the rest of the code keeps to. I want the whole tree in one consistent style, with the same brace placement, one-line short guards, single-space trailing comments and a common line width, so diffs stay small and reviews focus on content. Behaviour must not change.

Right now `item_size`, `vull_get_keyboard_string_ex` and `vull_get_keyboard_string` in this file put their opening brace on its own line. Short guards are split across two lines, for example the early return when `buffer`, `font`, `max_len` or `width` is bad, the `vull_back_page` blits, the `continue` after `vull_keypressed`, and the backspace truncation. Elsewhere, code such as `make_slice` and `vull_create_voxmap` already attaches the brace to the signature and keeps one-statement guards on one line. The mismatch is just accumulated drift with no agreed format, not any functional need.

I'd rather apply one formatter configuration across the tree than hand-edit this file to match its neighbours. A single pass gives the same result everywhere and can be rerun. Putting the brace on a new line everywhere would also be consistent, but it probably touches more code than attaching it. The brace-on-signature style also fits the one-line guards the other files use. The same pass rewraps over-long declarations and calls, such as `vull_blit_to_video_plat`, `blit_from_8_to_32` and the `vull_checked_size` chains, to the common width. It also shrinks trailing-comment padding to one space, which changes the alignment of the comment columns on the globals and statics in the video code.

The main risk is an accidental change in meaning. Joining a guard onto one line keeps it as a single statement, so the control flow stays the same. I still need to check each collapsed `if` for a hidden multi-statement body. In this file the guard on the `memcpy` that restores `before` remains a two-line `if` with no braces. I also need to check that every rewrapped call keeps its argument order. Comment text should only move, never change wording. A long comment that overflows onto a declaration, like the one on `vull_black_palette`, may split the declaration oddly, but that is still correct C++.

Beyond the files here, other sources probably need the same pass, and the formatter configuration itself has to be committed so future edits stay aligned. For verification, the project has to build without new warnings and the existing tests have to pass unchanged. I also want a formatter check run in dry mode to report nothing, which shows the result is stable. For this file specifically, a test should confirm that Enter returns 1, backspace shortens the buffer, and the background under the field is restored on exit.